The update-mode test that checks each row takes the held device found by the walk over the rows never covers a row being deleted while a refresh is still running. That is what Delete does in real use, and the remaining rows must still sync correctly. The per-row check is also clumsy: it splits on whether a device is expected, and a failure does not clearly print both device names as text. Both gaps should be closed.

The test walks a refresh one device at a time. At each step it sends WM_STATUS_CALL with kStatusRefreshRow and calls SyncExpect on the dialog against the walk model. The model and the dialog only ever change through the refresh, so nothing checks what happens when the lists shrink partway through. I want to remove row 1 right after step 1's refresh, the way Delete takes a row and its held device. It has to go from both sides in lockstep. On the model side that is walk.rows, walk.texts and walk.held. On the dialog side it is m_pListItems, the m_listCtrl item and m_printerList. If one side is missed, SyncExpect fails for the wrong reason. The later steps and the final SyncAll and SyncListWithPrinterList then run on the shorter lists, and that is the point of the case. This only makes sense if the data has at least two rows. The later steps index `before` by position, so whether they still line up with the shorter lists needs a look. The dialog's refresh handling probably has to tolerate the removal too.

For the earlier per-row loop, I want one comparison instead of the two-branch EXPECT_EQ. If c.takes[i] is empty, the wanted value is the row's own column1; otherwise it is the taken name. Comparing both sides as std::wstring gives a plain string comparison and a readable failure that shows both names.